When the main window disables the configuration editor during a run, some actions inside the editor can turn parts of it back on. Examples are refreshing it, restoring defaults, switching the output format or refreshing the sites tab. The editor must stay fully disabled until the run ends, so that nobody can change settings mid-run.

The editor enables and disables its own controls depending on state. Probably updateWidget, restoreDefaults, the handler for the DRAVO version combo and refreshSitesTab each call setEnabled(true) on child widgets such as groupRunsCheckBox or dataDirEdit. Calling setEnabled(true) on a child clears its explicit disable. If a child was disabled only because its parent was, that is fine, but the code still needs a look to confirm none of these paths touch the top-level widget. I want these paths to express "available" only relative to the editor's own logic and to leave the parent's disabled state in charge. So they should not re-enable the editor itself or do anything that escapes an ancestor's disable.

The test should disable the whole widget and then drive every path that toggles enablement. That includes switching the combo to TALLEN and back, since that transition likely flips groupRunsCheckBox and the data-dir fields. It should then check that the editor and representative children still report isEnabled() as false.